The table of parse cases for the INI value reader has become hard to read. Almost every row repeats the same tail, a stop reason of end of file and a line number of zero, just to say that the whole file was read. The binary rows also build their long hex strings with inline lambdas. Some case names are longer than they need to be. The table should show only what differs from row to row, so a reader sees at a glance which cases stop early and why. Every case should still check exactly what it checks today.

Today each ParseRow has five fields: a name, the file text, the expected values, a VIniStop and a size_t line. The line is the header line of the value that was not taken, or zero when everything was read. Neither stop nor line has a default, so every row of Rows() spells out a stop and a line, and the many rows that read to the end all spell out S::EndOfFile and 0. In a table of this size that boilerplate hides the rows that matter, the ones that stop with NoClosingQuote, NoEquals and similar reasons at a given line.

I'll give stop a default of VIniStop::EndOfFile and line a default of 0 inside the struct. ParseRow stays an aggregate, so brace-initialising only the first three members leaves the last two at their defaults. Rows that list all five fields keep working unchanged, for example "name never closed" with S::NoClosingQuote and 1. The expectations do not change: a row written with three fields now gets the same values it spelled out before. The alternative of a helper or constructor that takes only three fields would add a second way to build rows. Default member initialisers keep a single aggregate form and read naturally.

The binary case "binary 33 bytes over two lines" builds its input and expected hex with two immediately invoked lambdas, each looping 32 times. I'll add a small Repeat(text, times) helper that concatenates text that many times. The input then becomes the header, Repeat(" 0f", 32), the line break and " ff", which is the same bytes as before. The expected value becomes "B b " plus Repeat("0f", 32) plus "ff". Repeat uses a while loop on times-- > 0, so a count of zero or less gives an empty string, which is harmless. Only positive counts are used here.

With the tails gone, several rows fit on one line, so I'll collapse them. I'll also shorten a few names: "utf8 names and broken sequences beside quotes" becomes "utf8 names, broken sequences", "empty name discarded, reading goes on" becomes "empty name discarded, reading on", "binary white space skipped, no leading space needed" becomes "binary white space skipped", and "binary rest of line ignored after the last byte" becomes "binary rest of line ignored". The names only label cases. The file text and expected values of each row must stay byte for byte the same. That matters most for the UTF-16 rows, the odd trailing byte, the windows-1252 bytes and the broken UTF-8 sequences, so I'll compare those carefully while reformatting.

Nothing else in this file has to move. The loop that runs Rows() already reads stop and line from each row, and with the defaults every row still supplies them. The other test files are being tidied in the same spirit, but they do not depend on ParseRow.

The test to pin down is the table itself, with each row behaving as before. Rows that stop early must keep their explicit reason and line. Rows that read everything must now rely on the defaults and still expect EndOfFile and 0. A quick check I can make is that the Repeat-built strings keep their lengths: 32 copies of " 0f" give the 96 characters of the old loop, and the expected hex is 64 characters plus "ff", matching the 0x21 (33) bytes in the header.